When a plot is drawn in text cells, for example in tmux without image passthrough, nothing on screen says which curve is which. The plot should show a legend that names each curve, in that curve's own colour, as it already does with the title and tick labels. The end-to-end tmux check should cover the legend too. It should also stop depending on the exact label strings from the in-memory plot picture. The text-cell layout is its own rendering, and the check should judge what the pane actually shows: readable, ordered axis numbers and a legend.

Today the tmux test first runs the same commands through a `PlotSession`. It walks `driver().picture().texts()` for `TextRole::label`, splits the labels into an x row and y labels by their box top, and trims the padding. It then looks for those exact strings in the captured pane. That ties the text-cell check to the picture model's label strings and to how that model pads and orders them. The text-cell layout is a separate rendering of the plot. Once it lays out its own labels, or the driver's picture and output API moves, the expected strings stop being the right oracle. The test also has no way to notice a legend at all.

I'd rather have the test judge the screen by properties that any sensible layout must meet. For the x axis, I find the last row that holds a braille cell; that is the plot's bottom. The row just below it should carry at least three tokens that parse as numbers, rising left to right. A small helper using `strtod` accepts a token only if the whole text parses, so stray words or half-numbers never count.

For the y axis, I walk the tokens from the end, which is bottom to top. I keep only numeric tokens that end at or before `plot_left`, the leftmost braille column. The old check allowed them to end one column further, at `plot_left + 1`; the new one is stricter. Each kept token must sit on a row strictly above the previous one and below the title row, and the values must rise bottom to top, with at least three of them. One edge case needs a look: a leftmost x label that ends at or before `plot_left` would pass the column filter and count as a y label. It sits on the row below the plot's last dots, under the lowest y label, so the strict row check would not flag it. I need to confirm the layout keeps x labels clear of that region.

The legend check looks for the tokens `Y1=SIN(X)` and `Y2=COS(X)`. Each has no spaces, so it should come through as a single token. The cell under the token's first character must carry SGR 92 for the first curve and 94 for the second, which are the same bright green and blue the colour check already expects of the curves. If a name appears more than once, the last occurrence decides. That is acceptable, since the legend is the only place these strings should appear.

Dropping the `PlotSession` dependency also removes the `ASSERT_GE` guards on the expected label counts. Their job moves to the `EXPECT_GE(..., 3u)` checks on what the pane shows. `plot/plot_session.h` comes out of the includes and `plot/palette.h` goes in, probably for the colour lookups in the brightness comparison. `<optional>` is needed for the number helper. The header comment should now mention the legend.

The test runs at two pane sizes, 80x25 and 200x60. The properties should hold at both, which is the point of not pinning exact strings: at 80 columns the layout may pick fewer or shorter tick labels than at 200. The title, curve-colour and grid-dimness checks stay as they are. The legend renderer itself, and a layout that keeps the legend off the label rows, still need doing elsewhere. That work is what this test should pin down.